On the rentals-and-weighing screen, the list pane opens at a fixed, narrow width even when no rental is chosen. Long addresses in the rows get cut although there is plenty of free room. When a rental is chosen, its form should get back the room it needs, and the list should keep only what it cannot do without. The first paint can also show a different set of rows than the screen shows once it settles, and the list may be computed more than needed on opening. What should happen: the list is sized by what is shown, and the first paint already shows the final rows.

Today `ordreDeLaLigne` asserts that the list panel opens at no more than 240 points. It also only asks that an elided address keep more than 12 characters. That pins the narrow behaviour I want to get rid of. With nothing selected, the detail side only holds a placeholder, which needs very little room. Capping the list there just cuts addresses for nothing. The test should flip. After a loop turn with `tourDeBoucle`, so the layout has settled, the list should be at least 380 wide. The long address should fit whole: `elidedText` equal to the text itself, not merely a non-trivial prefix.

The other half of the sizing rule is what happens once a rental is selected. The form then asks for its room through its size hint. I don't want a fixed split; the form's width should follow what it asks for. So after `setSelection(lointaine)` and another loop turn, I check two things. Either `detail()` is at least as wide as its `sizeHint()`, or the list has already shrunk to its `minimumWidth()`. In both cases the list never goes below that minimum. The "or" matters. On a small window the form cannot always get everything, and the list's minimum should win over the form's wish. Otherwise rows become unreadable.

`dateEntiereAvecTousLesBadges` checks that the list stays under half the window so the form keeps its room. Under the new rule that only holds when something is selected. With no selection the list is now allowed to widen, so that test has to select the first rental and turn the loop before checking. Without that it would fail for the wrong reason.

The second concern is the first paint. If sizing depends on what is selected and on row content, there is a risk. The view could paint once with one width or one filter state, then relayout and scroll to show other rows. I want a test, `premiereVueCommeApresCoup`, that records what the viewport shows on its first `QEvent::Paint`. An event filter on the list's viewport can capture the visible rows' accessible text, the row count and the filtered rentals. The test then compares these with the same snapshot taken after everything settles and a forced repaint. The data should be varied: 60 removed rentals, a third with tickets, one still on site and one removed tomorrow. It should run both with and without `setFiltreSansPeseeOnly`. The expected row counts are 60 and 40.

I also want to pin how often the query is evaluated between creation and first paint. That should be once, or twice when the sans-pesée filter is set before showing. I infer that setting the filter triggers its own evaluation, though that needs checking against the view. The count must not grow after settling either. This probably needs a counter on the query, `evaluationCount()`, if it does not already exist. The test also relies on `ligne()`, `locationsFiltrees()` and the model's `recordAt()` being reachable from a test. I still need to look at whether they are.

Edge cases: the window is created as a plain parent widget at 1600×1000, so the view's geometry is known before it is exposed. The snapshot only counts rows whose visual rect intersects the viewport, so scrolling differences show up. The "after" snapshot must not be empty, so an empty comparison cannot pass by accident.